When a running audio receive session is started a second time, it is handed new credentials. The background reader may be reconnecting at that same moment and reading the user name and password while they are being replaced. ThreadSanitizer reports this as a data race, and the reader could pick up a torn password. New credentials must reach the reader cleanly at any time, including mid-reconnect.

Right now SetCredentials writes user_ and password_ with no synchronisation. The Reader thread's connect lambda passes those same members straight into stream.Open each time it reconnects, and Open() copies them into TransferOptions. The reader runs on its own thread and reconnects whenever the stream drops. So a caller setting credentials can collide with a reconnect, which means two unsynchronised accesses to std::string objects, and at least one of them is a write. I'll take the existing mu_ in SetCredentials. I'll also take it wherever the credentials are read. In the reader I copy both strings into locals under a short lock and then call stream.Open outside it. That way a slow or timed-out connect, up to kReceiveTimeoutMs, never holds the mutex and never blocks a caller. Open() gets the same scoped copy into options. I need to check that mu_ isn't already held on the paths that call Open(), because a second lock there would deadlock.

The test should force frequent drops with audio_drop_after and a 1 ms reconnect delay. It should then flip between a short and a long password for a while, so that reallocation makes any race visible under ThreadSanitizer. Finally it checks that at least three receive requests happened and that Stop still succeeds.